When the superblock's journal inode on an ext3/ext4 volume is unusable, for example cleared, not in use, or with a map that does not cover its size, we drop the journal entirely. e2fsck does not stop there. When the superblock keeps a copy of the journal inode's map, it reads that copy as a block map and replays the journal it finds. As a result, our view of such a volume can differ from what e2fsck recovers, with committed changes missing. The volume should read exactly as e2fsck would leave it after a journal-only recovery, including when it falls back to the superblock copy.

Today scan_volume_journal reads the inode that s_journal_inum names through get_inode. It refuses with unusable_inode if that inode is missing or not a regular file. Its size divided by the block size must be non-zero and no more than max_journal_blocks, and map_journal must cover that many blocks. The inode's link count, encryption and inline-data flags are never looked at. A cleared inode 8 is rejected, or in some cases read as if it were still live, and nothing else is tried. e2fsck keeps going: if the superblock's s_jnl_backup_type says the blocks are backed up, it builds a journal inode from s_jnl_blocks and uses that. To match it, the superblock parser must expose those fields. Another file handles that: s_jnl_backup_type comes from byte 253, and the 17 words start at offset 268, with a journal_backup_blocks constant of 1.

I factor the checks into locate_journal. It takes an inode and a minimum length and returns the runs and the block count, or nothing. It rejects an inode with zero links, one that is not regular, one whose content is not readable (encrypted), one with inline data, one with too few or too many blocks, and one that map_journal cannot cover. The live inode goes through it with a minimum of 1. If that fails and the backup type is journal_backup_blocks, I build a synthetic inode in backup_journal_inode. It is regular with mode 0600, has one link and no flags, and its i_block holds the 15 words laid out little-endian. Words 15 and 16 become i_size_high and i_size_lo. That inode goes through with a minimum of min_journal_blocks, 1024. I take that floor from e2fsck's behaviour for the superblock copy; it is worth checking against e2fsck's source. Leaving the flags clear matters. e2fsck reads the copy as an indirect block map, so on ext4 the copied extent-tree root is read as block pointers and does not check out. I should reproduce that failure rather than try to be clever by honouring extents. Doing better than e2fsck would again diverge from what it recovers.

e2fsck only tries the copy when the inode number lies inside the volume. So before anything else I refuse with unusable_inode if s_journal_inum is 0 or greater than group_count times inodes_per_group, computed in 64 bits. The get_inode call moves inside the try block. Building the synthetic inode and mapping it can allocate, and bad_alloc should still come back as too_large. The reader lambda and the copy_block translation then use the runs vector directly instead of an optional.

Another option is to loosen the inode check alone, without the fallback. But that does not bring back the journal of a cleared inode, which is the real case. A second option is to try the copy whenever the backup bytes look plausible. That would replay journals that e2fsck ignores, so I gate it on the backup type exactly.

Edge cases include a zero-size copy, which the zero-block check rejects, and a copy shorter than 1024 blocks. Block pointers in the copy that lie outside the volume are presumably caught by map_journal's own validation, but I should confirm that. The comments on unusable_inode and scan_volume_journal in the header need to describe the fallback.

The test clears inode 8 with debugfs clri on every partition of the journal fixture and asserts that stat shows "Links: 0". It then checks each partition against what e2fsck -E journal_only followed by a debugfs rdump produces. On the ext3 volume (2) the journal is recovered through the copy, so dir/new.txt exists. On the ext4 volumes the copy is an extent root, the journal is dropped, and the file is absent. In both cases our reading must match the e2fsck tree.